Plug-in workers are not fully contained. A helper process that a plug-in starts outlives its worker, keeps the worker's socket open and can write into it. Then the daemon may wait forever on a dead worker, or take stray bytes as the next call's answer. Workers also inherit the daemon's blocked stop signals and ignored SIGHUP. An answer that does not belong to the current call is not told apart from a real one. When a worker ends for any reason, everything it started should end with it. Every answer must match the call it answers, and a worker should start with a clean signal state.

Today Spawn starts the worker with posix_spawn and no attributes. The worker therefore stays in the daemon's process group, with the daemon's signal mask (the stop signals blocked for its signal thread) and with SIGHUP ignored. EndProcess polls waitpid with WNOHANG until a grace period runs out, then sends SIGKILL to the pid alone and reaps it. Call writes one frame and reads one back, and it takes whatever frame arrives as the answer. Frames carry no number, and there is no bound on their size. ReapIfEnded reaps a worker that died between calls, but nothing checks for bytes that arrive unasked.

The root of the trouble is that a plug-in's children, or its stray threads, live outside anything the daemon controls. A child that was forked without exec still holds the socket. After the worker dies, the read never sees EOF. The same child or thread can write a well-formed frame, which the next call then accepts as its answer.

I will spawn each worker into its own process group and reset its signal mask and dispositions through a posix_spawnattr_t, skipping SIGKILL and SIGSTOP because their dispositions cannot be set. Ending a worker then means killing its group. The order is subtle: once I reap the worker, its pid, which is also the group id, can be reused, and kill(-pid) could hit an unrelated group. So I first wait, without reaping it, until the worker has ended or the grace runs out, using waitid with WNOWAIT, and only then send kill(-pid), kill(pid) and the blocking waitpid. If waitid fails with anything other than EINTR (ECHILD, for instance), I treat the worker as ended, so the wait cannot hang. ReapIfEnded has to go through EndProcess with a grace of 0 for the same reason, instead of reaping directly. On timeout, the separate kill followed by a grace wait becomes a plain EndProcess(pid, 0), which also clears out the group.

For answers, each call gets a number, _number, which is reset on every spawn. The worker echoes the number back, and a frame whose number differs, or whose payload does not decode, counts as malformed. A malformed answer kills and replaces the worker and returns kDied, since the worker can no longer be trusted. Before each call, ReplaceIfUnasked peeks the socket with MSG_PEEK|MSG_DONTWAIT. Anything other than EAGAIN/EWOULDBLOCK means pending data, EOF or an error, and in each case the worker is replaced. I could have drained the stray bytes and carried on, but the writer would still be there, so replacing the worker is the only reliable choice.

Other files have to change too. The frame code needs a number on WriteFrame and ReadFrame, a wait struct holding the timeout, the peer pid and a payload cap (AnswerPayloadLimit, based on the output buffer size), plus a kMalformed result. WakeEverySecond lets a read notice a dead peer even while a grandchild holds the socket open. On the worker side, the socket gets FD_CLOEXEC, the worker echoes the frame number, it truncates output to the limit, and it exits 1 on a malformed frame. I still need to check how ReadFrame uses the peer pid.

Tests should cover five cases. A plug-in that forks a lingering child: after a timeout or crash, the child is gone and the call ends promptly. A plug-in thread that writes to the socket between calls: the worker is replaced and the next call still gets its own answer. A reply carrying the wrong number: the call ends kDied. A worker killed from outside: it is replaced, and its group is killed before reaping. A fresh worker: SIGTSTP and SIGHUP are back at their default dispositions.